The settings dialog does not say what happens to an HDR (10-bit PQ or HLG) source in the chosen output format. Users should see one line, in the interface language, saying whether the video is tone-mapped to SDR or kept as HDR. The tests need a fake probe that can report an HDR video so this can be checked.

The fake probe in the tests always fills the probed info as an ordinary video: one video and one audio stream, the configured duration and size, nothing about colour. A dialog test that wants to show an HDR notice has no way to feed it an HDR source. The planned language test loads a fake "phone.mov" as HDR, switches between MP4, MP4 with stream copy, and MP4 (HEVC), and expects a visible line each time. That line must match the text for that language and fit the label's width.

I am adding a plain `videoIsHdr` switch next to the other configurable fields, defaulting to false so existing tests keep behaving as before. The probe's info gets `VideoIsHdr` and a matching `VideoBitDepth` of 10 or 8, so any code that checks bit depth sees a consistent picture. A separate bit-depth knob is probably not needed yet. The info struct's new fields, the dialog's `lblHdr`, and the translations still need their own changes and a look.